The sources are not formatted consistently. In some places a short function is written entirely on one line, and elsewhere the same kind of function has its braces on separate lines. Some statements that would fit on one line are split across two, while other lines run past the width used everywhere else. Include lists are not always sorted, and trailing comments do not line up. The project's formatter style should be applied uniformly across these files so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file several small helpers are written as one-liners with the body inside braces on the same line. These include qstr, the titleOf, setTitleOf, titleOfItem and setTitleOfItem overloads in the anonymous namespace, and cellsOf. Longer functions in the same file put the opening brace on its own line. Button::alternateImageName wraps its ternary onto a second line, even though the wider column limit the other files appear to use can hold it on one. The file therefore mixes two styles, which is probably what happens when a file is edited by hand without running the formatter.

The cleanest fix is to let the formatter's configuration decide the layout and apply it everywhere. I could instead allow short functions on a single line and reformat the multi-line bodies to match, but the wider codebase already uses the expanded brace style. LoadedView's accessors in another file get the same expansion. So I keep short functions on multiple lines and reflow wrapped expressions to the longer column limit. The same pass sorts includes, for example moving optional after mutex and putting the korvane-print header after dialog_session. It also realigns trailing comments and re-wraps the test call sites. I have to check that each of those other files ends up matching the formatter's output too, or CI will flag them as soon as a format check is enforced.

Every edit here should change only whitespace and line breaks. No token moves, and the anonymous-namespace helpers keep their signatures. The overload pairs that take a QAbstractButton or QGroupBox, and a QComboBox or QTabWidget, stay exactly the same, so overload resolution is unaffected. The one reordering with any risk is the include sort. I still need to confirm that no header depends on being included before another.

No new test is needed, because behaviour is identical. The existing suite passing unchanged is the check that matters. A formatter dry run in check mode that reports no differences confirms the layout is now consistent. Adding that check to CI would keep it from drifting again.